Parts of the code don't match the project's formatter style. Some lines run past the column limit, lambdas are wrapped inconsistently, and includes are out of order. Running the formatter produces churn, and a format check would fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In EncoderBatch::Start, the errorOccurred handler is a lambda that opens on the connect line and runs on beneath it, indented only one level. The finished handler just above it puts the lambda on its own continuation line and indents its body to match. The formatter wants the same layout for both. The lambda's logic stays exactly as it is: it returns early unless the error is FailedToStart, reports the failure with the encoder name, schedules the process for deletion and calls ProcessDone. I reindent only that handler, including its comment, and change no tokens.

The same pass touches other files in the same way. Long calls get wrapped at the column limit, and includes are sorted alphabetically, with gtest moved into its own group. I'm deliberately not restructuring anything by hand. The aim is only to match what the formatter emits, so the next run is a no-op. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should report nothing.